The host application tests build their expected file-path strings with the standard path's own wide-string conversion, while the code under test probably hands paths to COM callers in the project's own text form. Where the two forms differ, for example in encoding or separators on a non-Windows build, these tests compare unlike strings and can fail or pass for the wrong reason. I want the expected document-event log entries and toolbar bitmap paths written in the same text form the host uses, matching the other test suites.

Today the application tests turn a std::filesystem::path into text with wstring(). In DocumentEventsFollowNewOpenAndClose that happens for the "open " and "template " entries of the event log. In ToolbarsKeepTheirPlaceAndButtonsTheirBitmaps it happens for the arguments to SetBitmaps and for the value LargeBitmap is expected to return. wstring() depends on the platform's native encoding and separator rules. The host side probably goes through one shared conversion instead, so a test that uses wstring() is checking the standard library rather than the host. That makes it fragile wherever the two disagree.

I'll route every such conversion through platform::file::path_to_text from platform/file/path_text.h. The other suites are moving the same way: the addin connect tests, user models, the shape loader, export settings and makelist. Keeping one path-to-text conversion across all of them is better than patching each mismatch by hand. Tidying the expected strings per test would only hide the difference again.

The bitmap round trip matters most. SetBitmaps is given the text of the small file and a missing file, and the call should still fail with hresult_from_win32(file_not_found) while SmallBitmap stays empty. After a valid call, LargeBitmap has to give back exactly the text it was handed. Using the same conversion on both sides pins that down. The missing-file case still checks the HRESULT, not a string, so only the argument's form changes. The new include has to be added, and the long expected-vector literal gets reflowed.